Wiping a file reports only success or failure, so when secure deletion of a chosen file does not happen, the user never learns why. The file might be missing, might be a link or folder, might not open, might be held by another program, might fail mid-overwrite, or might be overwritten but not deletable. The wipe should report which of these happened, so the wipe-files command can list each skipped or failed file with a readable reason. The tests for the wipe routine should check the specific outcome, not just pass or fail.

Today WipeFile returns a bool. It checks that the path is a regular file itself via lstat, clears read-only, overwrites in passes under an exclusive lock, and then removes the file. Every failure along that chain collapses to false. The wipe-files command then silently counts only the successes. That is why a user sees "2 of 4 file/s securely deleted" with no explanation for the other two.

I'm replacing the bool with a WipeResult enum that carries the distinct outcomes: Ok, NotFound, NotRegularFile, CannotOpen, InUse, CannotOverwrite and CannotDelete. An enum fits better than, say, returning an error_code or throwing, because callers only need a stable category plus a user-facing message. A ResultMessage function maps each category to text. For the lstat step, ENOENT or an empty path becomes NotFound and any other lstat failure becomes CannotOpen. In Overwrite I split the combined open-and-lock condition, so a failed lock reads as InUse and a failed open reads as CannotOpen. A failed pass or close becomes CannotOverwrite. A failed remove after a full overwrite becomes CannotDelete, which is the case where the data is gone but the name stays.

The callers have to follow. WipeCurrentPyxaFile compares against WipeResult::Ok. WipeChosenFiles collects each failure as a path and reason in run.Failed. That includes the open container, which is refused with a box, and paths that FileExists rejects, which are told apart by symlink_status as "not found" or "not a regular file".

In this test file, every EXPECT_TRUE on a WipeFile call becomes an equality check against Ok. The write-failure test should pin CannotOverwrite, while still checking that the file survives under its name at full size. The parameterised refusal test needs a small mapping from each Refused case to the expected result: Missing maps to NotFound, LockedByAnotherHolder maps to InUse, and the remaining cases map to NotRegularFile. That mapping is worth checking against how each case is prepared. A dangling link, for instance, still lstats as a link and so should give NotRegularFile, not NotFound.